The grey-titled push button used in the rich notification window does not draw its title the way it should. The title ought to sit slightly above the button's vertical centre, and it should stay in the fixed grey even after the caption is changed from the one it was created with. Today the text probably lands on or below the centre, and replacing the caption may lose the grey. Both make the notification buttons look off. Please fix the drawing and cover it with a test.

The button's title is meant to be drawn in one fixed grey and nudged upward by a baseline offset, where a positive offset raises the text. Two things have to hold. First, the colour the button reports for its title must still equal the fixed grey after setText replaces the caption. A title rebuilt from plain text could quietly fall back to the default text colour. Second, the offset has to move the glyphs up, not down. I need to check the painting code for both: that the colour is reapplied on every text change, and that the sign of the offset is read the right way round.

For the test I want to check the pixels that actually get painted, not just an accessor. I create the button with one caption, switch it to "HHHH", resize it to 120×40 and render it onto a white ARGB image. "HHHH" has no descenders or ascender quirks, so the ink is a clean block. I then scan every row, skipping 20 pixels at each side to avoid frame edges, for pixels within 30 of the grey in each channel. That tolerance allows for antialiasing. The first and last matching rows give the ink's extent.

Requiring top + bottom < height pins the ink's midpoint strictly above the image centre. An ASSERT that at least one grey pixel exists catches the title being drawn in the wrong colour entirely, and the failure message of the midpoint check prints the row range. I also compare titleColor() with the grey directly. std::abs needs <cstdlib>, and the test needs the button's header included.